The opcode words for SSL and SSR in the shift-lowering code, and in several test and compiler files, are written out as bare hex literals. Each copy can drift from the assembler's own opcode definitions. These values should come from one shared source so they always agree with the assembler.

Right now lowerShifts defines kSsl and kSsr as local constexpr literals, 0x60000005 and 0x60000006. It matches entries against them and rewrites SSL into ADDR Ra, Ra and SSR into the shift-right sequence. The same habit shows up across the tree. Tests and the compiler each declare their own kOpcodeAddr, kOpcodeSsl, kOpcodeEnd, kOpcodeNop, kOpcodeWtrig and the like as raw numbers. If the assembler's encoding ever changes, these copies silently stop matching, and the lowering just passes shifts through untouched.

I'll pull the values from the assembler's opcode table header, in the impl::opcode namespace, instead of adding yet another copy. I'll keep the local kSsl and kSsr names so the loop body stays the same. The other files get the same swap. The numeric values must come out identical, so behaviour stays the same. The existing tests that count lowered shifts and check for ADDR should still pass unchanged and pin this down.